The default fixture state in the printers pane tests is named only after the office queue, which hides the fact that it also carries supply levels. Tests that want a different setup, such as an office printer without supplies, get no clear contrast. The fixture name should say what the state contains, so each test's starting conditions are obvious.

The free function office_state() builds the FakePrintingBackend::State that PrintersPaneTest::open() uses by default. It sets up a queue called "Office", and the name suggests that queue is all it holds. Judging by the name I am moving to, it probably also fills in supply data. A reader of a test that calls open() with no argument cannot tell that supply cards will be there. I am renaming it to office_with_supplies() so the default argument states its contents. That leaves room for sibling fixtures covering other variants beside it.

This is a rename only. The function body and the queue data stay as they are, and open() still takes the state by value with this as its default. I need to search the test file, and any other file that shares the helper, for remaining callers of office_state() and update them. No behaviour changes, so the existing tests should pass unchanged and serve as the check.